The insights view lists items from every collection, but nothing lets a user jump from one of those items to where it lives in the item list. Picking an item there should switch to that item's own collection, even when "All Collections" or a search is active. It should close the search and select the item in the list, so the user can see and edit it at once.

Today the session can change the current collection or run a search. The item list shows a single collection, and "All Collections" only scopes a search, so its item list is empty. An item picked from a cross-collection view therefore can't simply be selected where the user happens to be. I am adding a session operation that takes the item, finds its collection through the item's owner, and makes that collection current with the existing setCurrentCollection. It hides the search if one is shown and then emits a signal carrying the item, which the item list can act on. I keep this in the session rather than the page so the rule lives in one place and can be tested without widgets. Items with no owner, or owned by a collection of another wardrobe, get an early return. The page probably needs to leave insights when the signal fires.

The test should pin down two jumps. One goes from a collection with a search shown: the collection switches, the search is gone, and the signal names just that item. The other goes from "All Collections" and must still land on the item's real collection.